The asset detail screen uses several SF Symbol–style icon names for the calendar/date field, the clock with a warning or question badge, info, the line chart, the shield with a checkmark, the filled checkmark circle and the plain circle. None of them is in our drawn-icon table, so on this platform those glyphs come out missing or blank. Please add drawings for each of them in the same 24-unit style as the existing icons, so the detail view, the projection chart controls and the match toggles show proper, legible icons in both light and dark appearance.

The file keeps a lazily built QHash from symbol name to a Drawing lambda. The lambda gets a painter plus two paths, one filled and one stroked, and adds geometry to them in what looks like a 24-unit box. Earlier entries, such as the one that subtracts a bite ellipse from an outer shape, show the conventions I should follow: outlines go into the stroke path, solid marks into the fill path, and boolean path operations are fine when a shape needs a cut-out. The asset detail work, with the new ProjectionChart widget and the controls around it, asks for names that have no entry. Those are "calendar", "clock.badge.exclamationmark", "clock.badge.questionmark", "info.circle", "chart.xyaxis.line", "checkmark.shield", "checkmark.circle.fill" and "circle". Looking up a name that is not in the table probably gives an empty icon, which explains the blank spots.

I am adding the entries to the same table under an "Asset detail" comment, not painting the glyphs inside the widgets. That keeps one source of truth and lets the shared stroke width and colour handling apply everywhere. Most shapes are easy. The calendar is a rounded-rect outline with a filled header band and two ring strokes. The clock badges reuse a 15-unit clock face shifted left so there is room for a badge at the top right. The exclamation badge is a filled rounded bar with a dot. The question badge is a stroked hook made of two cubics with a filled dot. The shield is a closed cubic outline with a tick stroked inside it. Info is a circle with a filled dot and a vertical stroke. The chart is an L-shaped axis with a polyline.

The one I have to be careful with is "checkmark.circle.fill". A filled disc with a stroked tick on top would paint the tick in the same colour as the disc, so the tick would vanish. I build the tick with a QPainterPathStroker instead: width 2.4, round caps and joins. Then I subtract that stroke outline from the disc and put the result in the fill path, so the tick shows through as a knock-out in whatever colour sits behind it. That works in both light and dark appearance with no second colour. The plain "circle" shares the same 19-unit ellipse as info.circle, so a toggled-off state lines up with the filled state visually, even though the filled disc is a little larger at 20 units.

Edge cases. Badge geometry reaches close to the box edge. The exclamation bar's right edge sits at x = 21.6, and the question hook's cubic control points go up toward y = 1. I need to check that stroke width plus antialiasing does not clip at small sizes. Lambdas that leave fill or stroke unused just leave that parameter unnamed, which matches the existing signature.

A test should check that every new name resolves in drawings(). It should also check that rendering each one produces non-empty bounds inside the 24×24 box. For checkmark.circle.fill, the fill path should not contain a point on the tick, for example (10.5, 15.5), while it should contain a point on the disc away from the tick.